Today a win plan can only be computed over a full cross product of outcomes: for each match, every crossed outcome combined with every other. Often what matters is an arbitrary set of result rows, such as the results still possible, a hand-picked list, or rows that repeat or come in no order. These should be counted the same way, each distinct result once. The win plan should be available over exactly such a list, with the same classes and guaranteed rank a brute-force count would give. An empty list should give an empty plan in which no rank is sure.

Right now `classesOf` takes a `ResultSpace` that has been spread and walks it twice. The first pass ORs every result's counts together into `largest` to choose a packing. The second pass packs and sorts the counts, or sorts them unpacked if they are too wide for a word. It sets `plan.results` straight from `space->results()` and `guaranteedRank` to 1, so it assumes every position in the space counts. That assumption is what blocks computing the plan over a chosen set of results. The space is built from `OutcomeCrosses` and holds their whole cross product.

I don't want a new space type for sparse results, because the spreading machinery in `ResultSpace` is what makes this fast. My plan is to build the smallest cross product that contains all the requested results, spread it as usual, and filter when the counts are read out. `classesOf` and `classesOfWords` become templates over a `keep` predicate on `Position`, and all three passes apply it: the OR for `largest`, the word keys, and the wide fallback. `plan.results` then has to be counted inside the first pass instead of read from the space, and the reserve calls use that count. `WinPlanCount::finish` passes a predicate that always returns true. A template argument seems better than `std::function` here, because the predicate runs once per result per pass.

The new `winPlanOver` takes `RowWord`s. From each word I set the bits in a `wanted` bitset sized `kRowWords / 64 + 1`. Duplicates fall out naturally, since each word is one bit and each position is visited once, so every distinct result counts once. I decode each word with `tipsOfWord` and mark the outcome for each match in `crosses`. To map a `Position` back to a word, each match needs the word contribution of each place on its axis. The places are the crossed outcomes in order from `kTipOne` to `kTipTwo`, and each one contributes `(c - kTipOne) * matchStride(m)`. I'm assuming that ordering matches how `ResultSpace` lays out its axes, and that word values are built exactly this way. Both need a check against `row_words.h` and the space code. Summing `part[m][at[m]]` then gives the word, and `keep` tests its bit.

On edge cases: an empty `results` returns a default `WinPlan` right away, before any space is built, because `OutcomeCrosses` with nothing crossed would not give a valid space. The header promises "no rank sure" for this case, so I also make `classesOf` set `guaranteedRank` to 0 whenever it keeps no results, in case a filter rejects everything. Whether a default-constructed `WinPlan` has `guaranteedRank` 0 depends on the struct's member initializer, and I should check that. The `stop` flag is checked after building the space and is honoured by `spread` and `forEachResult` as before.

The header gets a declaration of `winPlanOver` with a `stop` default of nullptr, and it needs to include `systems/row_words.h` for `RowWord`.

For the tests, I'll rework the brute force so it takes an explicit list of `RowTips` results, with the crosses overload built on top of it, and set `guaranteedRank` to 0 when the list is empty. The random test should draw results that vary on a few matches, include some duplicates, come in no particular order, and now and then include an outlier so the enclosing cross product is much larger than the kept set. I'll compare `winPlanOver` against the brute force over the distinct results, and check the empty case too.